The linear sweep-chirp's carrier index computes an exact remainder of k by the cycle length on every point, and that remainder begins with its own division. The sweep already has the reciprocal of the sample clock. It should reuse that instead of dividing again, with results still bit-identical to the library fmod.

Right now ExactFmod forms qd = x / y itself, splits the quotient, subtracts the product with its error terms, and adds y once if the remainder comes out negative. In CSweepChirp::Index the cycle is sclk / g, so the quotient k / cycle is k g / sclk. The caller can form that as a product with a precomputed invSclk, which avoids the extra division. A multiplied estimate can round slightly below the true quotient, though, and the single "+ y" repair only covers a quotient that is one too high. So I'll have the caller raise the estimate by a factor of 1 + 2^-40, which keeps it at or above x / y. Then the core takes the estimate as a parameter, and ExactFmod becomes a thin wrapper that passes x / y. As a fallback, any remainder outside [0, y) goes to std::fmod, so a poor estimate costs speed, not correctness.

Index gains an invSclk argument, and its callers need updating to supply it. In the existing bitwise-comparison test I'll also check, for each pair, that hints of q, nextafter(q) and q·(1 + 2^-40) all reproduce std::fmod bit for bit.